quillet-dump can check a drawing with --check and list its structural problems, but it cannot fix any of them. A user with a drawing that lacks a section's ENDSEC or the final EOF has to mend it by hand. I want a `--repair OUT FILE` mode that writes a mended copy to OUT and lists each repair it made. It should also list each problem it leaves alone and why. The exit status should say whether anything is left, so scripts can rely on it.

Today --check reports one line per problem: the line number, the problem's code and a message. Examples are `missing-eof` and a `bad-number` for a value that is not a floating-point number. Nothing acts on these reports. The Document is the only place a drawing may change, and it is gaining a Repair operation that applies a plan from PlanRepair as one undo step. Its log has one line per repair, one line per problem left and a summary. The editor will use it behind "図面の修復...". The dump should go through the same Document path rather than patch the text itself, so that both front ends repair alike.

The contract the test should pin is this. The broken input is a LINE whose group code 10 holds `x`, in a section that has no ENDSEC and a file with no EOF. For it, --repair prints the two insertions: ENDSEC against line 1 and EOF against line 15. It then prints the bad number at line 9, with a note that the right value is unknown so it is not repaired automatically. The exit status is 7 when problems are left, and OUT is still written. Running --check on OUT should then show only the bad number. When nothing needs repairing, the exit status is 0 and OUT is still written, byte-identical to the sample.

The usage text also has to describe 15 for repairs that could not be made and 7 for problems left. The test should fix the failure statuses too. An OUT in a directory that does not exist gives 6, a missing input gives 3, and a bare --repair gives 2. Whether the line numbers refer to the repaired text or the original still needs a careful look. The test nails down the exact values either way.